Exporting a skin can leave the Skins folder damaged. If the program dies while the new files go in, an existing skin may lose some of its files or end up part old, part new, and stray files are left behind that nothing ever cleans up. Two exports into the same Skins folder can also get in each other's way. A link, device or pipe at a target path, or a skin folder that leads outside the Skins folder, is not refused. Exports should survive a crash. The next run should finish or undo the interrupted one and tell the user what it did.

Today exportSkin writes the four bitmaps and the description under random ".velloran-xxxxxxxx-N.tmp" names beside the targets. commit then works in three passes. It renames each existing target aside to a "-N.old" backup, renames each temporary into place, and finally removes the backups. rollBack undoes this on a reported failure. That covers failures the program sees. It does nothing for a crash. Between moving a target aside and renaming its replacement in, the file is simply missing. A crash in the middle of the second pass leaves a skin that is part new and part moved-aside. The temporaries and backups have random names and are left for good, because no later run knows they exist or what they belonged to. The old FileSystem::rename refuses an existing target, which is what forces that move-aside step and its window in the first place.

So I want the staging and placing moved into a SkinCommit (skincommit.h). Its job is to keep every file of the skin whole at every instant and to let the next run finish or undo an interrupted export. It builds on the file system's new replace, which puts a file in the place of another in one step, and on keepCopy and flushFolder. exportSkin then only asks it to begin, saves the images to commit.staged(i), writes the description, and commits. On failure, commit.abandon() returns the notes that failedWith appends. aboutTarget now takes the staged and target paths directly, since the StagedFile struct goes away.

Recovery needs exclusion. Otherwise one process could undo another's export that is still running. I take a SkinsFolderLock on the Skins folder before anything is written, then run recoverInterruptedExport, and only then check the skin's folder. The order matters because recovery can change what is on disk. That is why the "folder does not exist" check moves below the lock. recoverSkinsFolder offers the same recovery at startup. If another process holds the lock, it returns success, since the holder finishes the job first. What recovery did goes into an ExportReport, which replaces the written list. Its exported flag comes from commit.placed(). That way a caller learns the new skin is in place even when the status is a failure from cleaning up afterwards.

The checks before writing get tighter as well. checkTarget goes by fs.kind. It refuses a folder, a link (writing through it could end up anywhere), or a device, pipe or socket, each with its own message. The skin's folder is resolved with canonicalPath and must equal, or lie beneath, the resolved Skins folder. The "/" suffix keeps "Skins2" from passing as inside "Skins". folderForUser cleans the path so messages show no doubled separators. checkSkinName now refuses "." as a folder part: it names no folder of its own, and it would make two names map to one skin. The last part is still checked separately. describe() gets a special case for the double quote, since the message now puts characters in quotes.

The Skins-folder checks move into checkSkinsFolder unchanged so that exportSkin stays readable. Wrapping a recovery failure with "The skin was not exported." makes it clear that nothing new was attempted.

Tests should use the fault-injecting file system, which records every step ("write", "replace", "keep", "remove", "flush"). It should stop the export dead at each step in turn, with nothing after that point running. A recovery then has to leave either the complete old skin or the complete new one, with no leftovers. Further cases: failures at each step reported with the target's name, a link or a pipe at a target refused, a folder leading outside the Skins folder refused, a "." folder part rejected, and recoverSkinsFolder doing nothing while the lock is held.